The timeline tests for LRC lyrics have grown verbose and awkward to read. The row tables for display lines, the lit line and the window around it run one field per line and nest std::optional values whose failures print poorly. Some rows restate cases others already cover, and the ten-line fixture is larger than its checks need. I want compact tables that are quick to scan and extend. The tests should cover the same behaviour, plus a line range that runs past the end of the file, and should give readable failure messages.

Today LinesAreThoseOfTheDisplayText gives each row a file path, start, end, expected lines, a tagged flag and an offset, all required. The loop builds the timeline with IsLrcFile(row.path), so the path decides whether tags are parsed. Most rows end by repeating "true, 0" or "false, 0", and clang-format spreads four of them over seven lines. The HasTimeTags and OffsetMs checks come after the ASSERT_EQ on the line count, so a count mismatch hides whether tag and offset detection worked too.

I'm swapping the path for a bool lrc and deriving "a.lrc" or "a.txt" from it when filling the memory file system. The path only ever selected between those two, so the bool says what the row means. With tagged defaulting to true and offset to 0, most rows drop one or both trailing fields and most fit on one line. I'm also moving the tag and offset checks above the ASSERT so they report even when the line count is off. I'm pulling timeline.Lines()[i] into a local reference to shorten the three per-line checks. The read-back check collapses to comparing ReadLrcTimeline(...).has_value() with row.lrc.

The ten-line fixture is more than the range checks use. A four-line text, "[offset:-300]\n[00:01]1\n[00:02]2\n3", does the same job. Range 3 to 4 gives a tagged line followed by an untagged one. Range 4 to 4 holds only the untagged "3", so HasTimeTags is false while the offset is still -300. That pins that the offset comes from the whole file while the tags come from the range. Range 2 to 5 runs one line past the end and should simply stop at line 4. That edge isn't covered today. I'm also letting the first row use "[00:02]" without hundredths, so that form is exercised in context. I'm dropping the "a.txt" row with two tagged lines, because the "[offset:9]" txt row already shows that a non-LRC file keeps tags as text. The blank-line row switches from "\r\n" to "\n", since other rows already cover "\r\n".

In the tag-parsing table I'm trimming a few rows: "[0:5]a", "[00:12.]a", "[:12.00]a" and the unclosed "[00:12.00". The table keeps rejections such as "[00:1a.00]a" and "[00:123.00]a", and the single-digit minute form through "[1:02]a". Before settling, I still need to check that the parser's handling of those dropped forms is covered somewhere or isn't worth pinning.

For LitLineAndNextChange and the window test, the rows hold std::optional<std::size_t> and std::optional<std::int64_t>. Braced initialisation forces long std::nullopt entries, and gtest's printing of optionals in failures is not very readable. I'll add a small local helper, Index, that maps an optional index to an int with a named sentinel kNone = -1. For NextChangeMs I'll compare value_or(kNone) directly. Row fields become plain ints, so the tables pack several rows per line and failures print plain numbers. -1 can't collide with a real index or with a change time here, because every expected time is positive. The two inline comments in the window table, on before the first tag and after the song, become one comment above it that notes the after-song case is a blank line's tag.

The expected values in both tables stay exactly as they are, so the test should pin the same lit lines, next changes, window starts and counts as now. The only new behaviour it pins is the past-the-end range.